Background tabs sit in the main view, only pushed off to the left. Their web views still count as on screen, so the engine keeps window-sized drawing buffers for every tab and memory grows with each one. Tabs behind the current one should stop drawing and give up those buffers. They must still load their pages and still render into a thumbnail.

Today a view is either visible or hidden through setHidden, which calls gtk_widget_set_visible. TabController moves an inactive tab off screen by setting a negative frame x, but its widget stays mapped, so WebKit still treats it as shown. Hiding it is not an option, because a hidden widget gets no size and could no longer be snapshotted. I want a third state, "parked", that keeps the frame and size but stops mapping. gtk_widget_set_child_visible does exactly that. The catch is that GTK resets child-visible whenever a widget leaves its parent, and only the container should set it. So View keeps a parked_ flag, applies it in setParked only when there is a superview, and applies it again in attach.

TabController parks every new background tab and the old view on switchTab, and unparks the new one. Tests should check that a parked label is still allocated at its width but not mapped, that it stays unmapped after moving to another superview and back, and that it maps once unparked. Tab tests should check isParked for every tab except the current one.